When an export finishes, the "已成功导出 N … 到 dir" summary can report the wrong number. It counts every file or item given at construction, minus errors only when counting files. Failed recordings, or a run that never starts, still inflate it. The summary should report what was actually written.

Today setProgress(100) computes the reported number from m_count. When m_isItems is set it uses m_count as is. Otherwise it subtracts m_abnormalCount, which showExportError increments. That is too coarse. A failed recording in item mode never lowers the count. In file mode the subtraction assumes one error means exactly one missing file. Only the caller knows which recordings the runner actually wrote, and for items, whether an item lost a part. So I let the main window hand the view the real number rather than teach the view about merge maps.

I keep a sentinel of -1 for "not given", so any caller that never sets a count falls back to the existing formula unchanged. The finish handler computes the count from the runner's exported recordings. The path where the export cannot start sets 0 before finishing. Tests should pin the summary with removed or broken pieces, and with a run that fails to start.